The Paramètres entry in the main menu bar is a single action that opens the probe parameters window directly, so there is no place to reach a data-quality view. Users want Paramètres to become a menu offering both the probe parameters and a data-quality entry. The existing exchange tests must still open the probe parameters.

Today menuParametre_ is a plain bar action named "Parametre", and its triggered signal goes straight to ParametreClick. The exchange tests open the probe window by running "Parametre". Once Paramètres becomes a submenu holding "ParametresSonde" and "QualiteDonnees", ParametreClick hangs off "ParametresSonde". So these tests, and the view-mode test in the other editor test file, have to run that name instead. Otherwise they would only trigger an action that opens nothing.

I keep a "Parametre" action because setStartState and probably other code enable or disable by that name. I can't rely on the menu's own enabled state, since it follows the window's, and other windows disable the window while they work. So a hidden "Parametre" action forwards its changed state to the menu. In the tests I want to check that running "ParametresSonde" still shows init with the probe's eeprom and flash values, both before and after an initialisation.